The depreciation schedule report test builds its own small asset book, runs the print pipeline by hand and checks only a few facts, such as the page count and the group names. The helpers for the sample groups and assets, the print run and the page text are private to this file, so other report tests cannot reuse them. I want that scaffolding shared with the other report tests. I also want the full rendered text of the tax-and-AMT schedule compared against a stored expected output, so that any change in layout or figures gets caught.

Right now the test file holds its own bed of helpers in an anonymous namespace. Fill writes cell values into a TCalcSchedule row. Group adds an asset group with default type, method and life. Asset adds an asset with F and A book rows and a running static id. SixAssets builds three groups of six assets with AMT turned on. Printed drops blank lines from a page. TScheduleRun creates DPrint and calls SetupGroups with the depreciation schedule name. It points mfDoc at a TmetafileSupp, calls InitPrintVariablesAndProcedures, runs PrintGroupSchs, finishes the document, and cleans up through a qScopeGuard. Only the PrintGroupSchs call and the save-paper setting are specific to this report. Everything else would be the same for any report that goes through clZazPrint.

The reason to change it is reuse and stronger checks. Other report tests would need the same sample data and the same init/teardown dance. Copying these helpers into each file would give several slightly different beds, and several separate static id counters for assets. The assertions here also look only at structure: four pages and the slGroupNames list. A change to column layout or to the computed figures could still pass.

So I am moving the helpers into a shared fixture header, ZazReportBed_fixture.h, under a ZazReportBed namespace. I am also making a base run class, TReportRun, that takes the report names, groups, books and a callable for the report-specific work. TScheduleRun then shrinks to a constructor. It passes DepreciationScheduleName, and a lambda that sets ceSavePaper on DmDClc and calls PrintGroupSchs. I chose a callable over a virtual method on purpose. The base constructor cannot dispatch to a derived override, and the print must happen during construction so that tests can read run.Doc right away. The base class must keep the order: SetupGroups, point mfDoc at Doc, install the scope guard, init, run the callable, then Doc.Finish. The save-paper setting still runs after SetupGroups inside the callable, but now after InitPrintVariablesAndProcedures rather than before it.

The base class must still expose Doc, Page and Text with the same behaviour, because the existing tests use run.Doc.GetCount() and run.Text(). Text joins pages with the "=== page break ===" separator. Printed, Group, Asset and SixAssets have to move over unchanged so that the other tests in this file still compile through the using-directive. The asset id counter is a function-local static. If it stays that way in a header, it is probably inline, with one counter across translation units. Ids then depend on test order, so a golden file must not capture asset ids unless I confirm they are stable. That is worth checking when the first golden output is written.

For the golden comparison I am adding ExpectGolden, called with a name and the full text. I call it right after the page-count assertion in the tax-and-AMT test, using the name "schedule-office-vehicles-tax-amt". It has to compare against a stored file, and on mismatch it should give a clear diff or write the actual output for review. It probably also needs a mode for regenerating the expected files. The build needs the fixture source compiled into the test target, and the expected-output file checked in.

The test should pin down the exact rendered text of the Office Equipment and Vehicles schedules for both books, including the page breaks. The existing checks stay as they are: four pages, and the group-name list with a book index per schedule. That way refactoring the run logic into the base is proven not to change the output.